The skinned main window is frameless, but none of its own controls work yet. It can't be dragged by its skin. The minimise, fold, strip, exit and close buttons do nothing, the about button shows nothing, and the menu button opens no menu. This leaves the program stuck where it first appears, with no way to end it from the window. I want a left-button drag on the skin to move the window so the grabbed point stays under the pointer, on X11 and on Wayland. Each button should do its job. The about box should show the development notes, and ending the program should exit cleanly with code 0.

Right now frmMain builds the skin, the frame, the hot-spot images and the menu, and after the event loop starts it applies fonts and the icon. Nothing listens to the PictureBox mouse signals or to the clicked signals of Image16, Image18, Image19, Image1, Image17, the two Image20 controls or Image21. Since the window is frameless, the window manager gives no title bar to drag and no buttons to press. All of that handling has to live in frmMain, so I'll add a single connectWindowHandling step in the constructor that wires each signal to a handler named after its control.

Dragging is the subtle part. On a press I record the grab point in the skin's pixels. On each move, with the left button alone held (exactly LeftButton, so chords don't drag), I place the window so that the grab point, offset by pic->pos() into window coordinates, sits under the pointer. The obvious approach is to add each move's local delta. That goes wrong because the local position is measured against where the window was, and an earlier move() may not have reached the window system yet, so the deltas drift or jitter. Working from the pointer's screen position avoids this: the target is globalPosition minus the grabbed point in the window, whatever the window's current state. This needs PictureBox::mouseMoved to carry the event's globalPosition as well, so that signal and its emit change. Anything else connected to mouseMoved probably needs a look, too.

Wayland doesn't let a client place its own top-level window, so moving it by hand does nothing there. When the platform name is "wayland" and a window handle exists, a left press hands the drag to the compositor through startSystemMove. The grab point is still recorded, which does no harm.

The buttons are simple. Image16 minimises. Image18 toggles the fixed height between the full 549 and the partly folded 406. Image19 toggles between 549 and a 17-pixel strip. Both take any height above their folded value as "unfolded", so pressing one while the other is active folds further or unfolds sensibly. Image17 ends the program. Image1 probably also ends it, but first calls closeAllSounds if that is set. Image20, for either index, shows the about text built from six lines joined by newlines, titled "Quorbanex". Image21 pops up the menu q at the cursor.

Ending the program, closing sounds and showing a message are kept as std::function members so tests can replace them. By default, endProgram is QCoreApplication::exit(0) and showMessage runs a modal QMessageBox with no icon and an OK button. closeAllSounds stays empty until the sound code provides it. This lets unit tests click Image1 or Image20 without ending the test process or blocking on a dialog. aboutLines is a static function so its six lines can be checked directly.

Tests should cover the fold toggles in both directions, the order in Image1 (sounds closed before ending), that Image17 ends without closing sounds, and the about text. The X11 shape test should drive a real drag with xdotool in ten steps of 6 by 2 pixels and expect the window to end up displaced by exactly 60 by 20 from where it started. That is the case that breaks if moves build on stale local positions. It should then click the close button at its window offset and expect the process to finish with exit code 0. If xdotool is missing, the drag test should skip rather than fail.